The fetch command refuses to add to a history whose dates file is missing or does not fit the closes. The user is told to use --replace, even when the history's last closes plainly match the source's rows. It also adds whatever the source sends: a hole of weeks between new days, or a close far off the one before it, goes straight into the history. A revised recent close simply fails the run. Fetch runs unattended, so it should date such a history from the source, and it should hold back suspicious new rows unless the user explicitly allows them (--allow-gap, --allow-jump, --accept-revisions). Where the source revised one of the history's last ten dated days, it should take the source's close when asked.

Today add_to_history refuses outright when old.dates is not known. It builds a message from the dates reason, or "does not exist", and points at --replace. When the dates are known, it checks that the fetched series reaches back to the last known date. It then holds only the last kOverlapDays (10) dated days to the history, through ImportOptions::held_from, and calls append_from_csv. Any disagreement inside that window is an error. Only a long gap before the first new day is named, in a note, so a long gap between new days or a wild close is appended silently.

The logic of what may join a history is being lifted out of the import code into a merge module. Import loses held_from, AppendedHistory and kLongGapDays. close_value becomes public and a both-readings step takes their place. So here I include engine/merge.h and pass a MergePolicy to append_from_csv. For an unattended run that policy comes from an engine helper, fetch_policy, built from three new flags. The policy decides gaps, jumps and revisions, so the shell does not reimplement them. The local overlap constant and the reach-back check go; the merge rules own that now. I pass default ImportOptions, since held_from no longer exists.

For a history without usable dates, I date it from the source before merging, with engine::date_history_from over the old days and close count. That fills the known dates only when the history's last closes agree with the source's rows to the cent. Its error gets the fetched source as its file. On success I add a note saying why the history needed dating, either that it had no dates or that its dates did not fit, with the reason. The note gives the range dated and how many rows agreed, the smaller of the close count and kOverlapDays. It is collected with merge's own notes before report_notes. Reading the old dates also changes: load_dates gets DatesMatch::leading, so dates covering only the first closes are accepted and the source dates the rest.

The "nothing new" exit has to widen. A run may add no close yet still have something to write. A revision may have been accepted (merged.revised), closes may have been dated again (merged.dated_again), or the whole history may have just been dated. Only when none of these happened and nothing was added do I print "Nothing new" and end. That path then reaches say_written with added == 0. There first_new would equal count, so I clamp the index to count - 1 and print a separate sentence saying the history was written again as the notes described.

The flag help texts must match the merge rules: more than 10 calendar days between two new days, a close more than 30% from the one before, and revisions among the last ten dated days. Those thresholds should live in merge, so I need to check that its numbers agree with the wording. The call site in run_fetch now passes the request through.

Tests should pin several cases. A history with no dates file whose last closes match is dated and extended, with the note. A mismatch still fails, naming the source. A gap or jump is refused without its flag and accepted with it. A revised recent close is refused by default and taken with --accept-revisions, and it writes even when no new day is added. An up-to-date fetch still says "Nothing new". The import test case for held_from goes away with the option.